Several MainWindow dialogs (the About box, the recording error with its Connect/Autoconfigure/Cancel options, the additional recording info) still build a QMessageBox directly instead of going through the prompter. Tests therefore cannot script or inspect them, and they block automated runs. These multi-button boxes should be answerable through the prompter like the other prompts are.

The prompter interface already covers confirm, question, notice, password, directory and open-file, but nothing with a list of custom buttons. So MainWindow code like showRecordingError and on_actionAbout_triggered builds its own QMessageBox. It renames standard buttons or adds YesRole buttons, then compares exec() or clickedButton(). I want one generic call: an icon, a title, a text and a list of button labels. It returns the index of the pressed button, or -1 if the box closes without one. Indexes keep callers free of QMessageBox types, and a small Icon enum keeps the header Qt-widgets-free beyond QString and the QStringList it now needs. Rich text stays opt-in (plain text by default) so that only pre-escaped text such as richTextOf(additionalInfo) gets rendered as markup.

Escape has to press the last button, which callers list as Cancel/Ok. The standard implementation sets the escape button to the last one, and with an empty list it probably returns -1. The scripted prompter records a Choose call with its buttons and returns queued choices, or -1 once they run out. A test should pin down the index for a direct click and for Escape, the three labels, the icon, and PlainText versus RichText.